Copying formulas to the clipboard and pasting them drops the record of what made each step: which command ran, and which rule matched with its bindings. Pasted steps should keep their origins, as saved documents and undo now do, so users can still see why a step exists. If the origin part is damaged, the formulas should still paste.

Today writeFormulas writes each node's record into the stream and stops. readFormulas reads the records back and rejects the whole paste unless the stream position lands exactly at records.size(). So if I only appended origin data on the writing side, every paste whose formulas carry origins would fail that check. The document save path, the line-table store and apply already call writeOrigins and readOrigins from store/origin_records.h. I reuse the same pair here rather than invent a clipboard-only format, so a step's origin travels the same way everywhere.

On reading, I collect raw pointers to the nodes in out and hand them to readOrigins. If it reports originsRead::damaged, I return the formulas without origins and skip the end-of-stream check. Otherwise I keep the strict check, so leftover bytes still reject the paste. Unlike document load, no warning is shown here. I still need to check what readOrigins returns for clipboard data with nothing after the records. Tests should cover a round trip that keeps origins, a truncated origin section that still pastes formulas, and data with no origin section.